Today every hosted game owns a thread that sits in the server's blocking loop, so a game server with many instances spends one thread per game. We want a host to be able to drive many games on a few of its own threads. It has to advance each game a slice at a time, with no waiting inside the game. It also has to learn when an empty game has closed and ended so it can finish it.

At present waitOrStep updates the shutdown countdown and ends the loop once it has finished. While the countdown is not counting, it steps the stepper and calls noteRoomEnd; while it is counting and output is queued, it wakes the target. Then it always blocks in loop_.waitFor for kWaitMs. The only entry point, run, therefore owns its thread, and HostedGame starts a std::thread per game. I'll pull the non-waiting part of that work into an idle pass that returns false once the countdown is finished. waitOrStep keeps its current behaviour on top of it. A new turn method runs command batches, up to a limit, while the game is open and has work, then does one idle pass. It answers false when the loop would end, or when the stepper is broken. I'm adding a method rather than making run non-blocking because run still serves single-game users and the existing thread tests. HostedGame becomes something a runner attaches and calls, and it wakes the runner instead of the server.

The test should pin several things. Three queued updates are taken in one batch, and only the newest is answered. At least one step happens. After the players are cleared, the first turn starts the countdown, and advancing the mock clock 3000 ms produces the close answer with id 25. A further 3000 ms makes the turn return false. No turn may block: four turns well under the 90 ms that three waits would cost.